In the Spritmonitor link dialog, if I fetch vehicles and then edit the token before the answer comes back, the late answer still fills the vehicle list and status for the old access data. That list may belong to another account. An answer to access data that is no longer shown should be ignored, so the user cannot link a vehicle from the wrong account.

Right now `fetchVehicles` reads the trimmed token and application id straight from the fields and passes them to `m_client.listVehicles`, but nothing records what was asked for. Editing the token already forgets the vehicles, but `showVehicles` and `showFault` have no guard. A reply still in flight for the old token therefore refills the combo, sets the status text and probably enables OK for data the user has moved away from. I'll keep the account used for the request in a member, `m_askedWith`, and compare it with what the fields show when an answer arrives. A matching answer is shown and any other is dropped, whether it is a vehicle list or a fault. Trimming both sides the same way avoids false mismatches, so I'll pull the field reading into one `access()` helper and reuse it in `link()`. I don't track request ids, because the question is whether the answer fits what is shown, not which request it came from.

The test fetches, then types into the token field before the server answers. It waits until the one request has gone out and gives the reply a moment to come back. Then it checks that the combo is empty, the status is empty and OK is disabled. I'll also check that OK stays disabled after changing access in the existing forget test.